Loading a report template reads the file with plain QFile. A pipe or device standing in place of the template, or a file that grows while it is read, is not handled the careful way other outside files are. Template loading should read the file the same bounded way, and a refused file should get a clear Chinese reason a clerk can act on.

Right now readReportTemplate checks QFile::exists, compares file.size() against ReportLimits::fileBytes and opens the file. On failure it reports either "文件太大" or QFile's errorString, and then it reads up to fileBytes + 1 bytes. We already have readOutsideFile, which refuses non-regular files and never reads more than largest bytes. Using it here closes the gap. It only returns an OutsideFile outcome, though, so I need one shared function that turns Missing, NotAFile or TooLarge into the message "无法读取文件“%1”：%2". Read gives an empty string. Keeping this next to readOutsideFile in the plat namespace means every caller words refusals the same way, instead of each one writing its own switch.

The existence check still has to happen before the read, so a missing template keeps its own "找不到" message. It should also treat a dangling symlink as present, so that case reaches readOutsideFile and gets its refusal. The header needs the declaration. Tests should probably cover a directory, an oversized file and a FIFO given as the template path.